Amounts copied straight out of a spreadsheet cannot be fed to qev-words today. A row comes as tab-separated cells: the amount cell may hold spaces, a currency symbol or code, and the currency often sits in a cell of its own. Each line must also produce exactly one output line, blank rows included, so the wording can be pasted back beside the column. Users want a `--cells` mode that reads each argument or input line this way. `--rmb-capital` should work for rows in yuan even when `--currency CNY` is not given.

Today ReadOptions keeps the chosen currency in a local `currencyIndex`, sets `options.currency` from it once the arguments are read, and refuses `--rmb-capital` outright unless that currency is CNY. The only output mode that keeps rows in place is `--words-only`. In that mode a rejected amount still prints an empty line on standard output, but blank input lines are skipped and nothing splits a line at tabs. A pasted spreadsheet row therefore either fails or loses its place in the column.

The new mode is a `--cells` flag in the option table, set through `Options::cells`, with help text saying what a row may hold and what each output line is. A row can now name its own currency, so the capital check cannot rely on `--currency`. With `--cells` given, the check moves to each row: a row not in yuan gets a message line, which the test pins as "无法转换：人民币大写只用于人民币". The command-line error therefore applies only when `--cells` is absent, and its text changes to mention `--cells`. The `--rmb-capital` help text gets the same addition.

The row converter probably needs the default currency's place in the list and not just its fields. I could look the code up again from `options.currency`, but storing the index directly in `Options::currencyIndex` is simpler. `options.currency` is still filled from that index, so the existing paths do not change. The row logic itself, the tab splitting, UTF-16 handling and a blank line for a blank row, lives in the row-wording code and the conversion loop. Those need the generic `ConvertAmounts`/`ConvertLines` with a flag for blank lines, and `Reject` has to print its empty line for `--cells` too.

The tests should pin these cases:
- A code in its own cell switches the currency (1 with EUR, ¥12 with CNY).
- Blank lines survive, and a CRLF line still converts.
- An unknown cell yields a message line and exit status 1.
- `--cells --rmb-capital` writes the capital for a CNY row, a message for a USD row, and an empty line for an empty argument.
- Plain `--rmb-capital 1` still exits 2 with the new wording.